The update settings file still has a say in which publisher key the updater trusts. It can supply that key when none is built in, and with no key at all, downloads install unsigned. The key should belong to the updater alone. Existing settings files that carry a PublicKey line must still load without error, but such a line must never provide or replace the key. The updater should only be able to check that it names the same key.

Today UpdateSettings::parse starts from builtInPublicKey(), which decodes the CMake option ORVA_UPDATE_PUBLIC_KEY and is empty without one. If the file has [Security] PublicKey, parse decodes it with ReleaseSignature::decode and throws when it does not decode or differs from the built-in key. Otherwise it adopts the file's key as settings.publicKey. The header says that an empty publicKey means downloads install unsigned. So where the key comes from is decided partly by a text file next to the program, and I want that to stop.

I will drop publicKey and builtInPublicKey() from the settings entirely and stop including ReleaseSignature there. The updater will take its key from its own source, which I am calling PublisherKey. I keep the PublicKey key in the accepted set, because an unknown key is an error and older files would otherwise stop loading. I store the value exactly as written in legacyPublicKey, along with its line in legacyPublicKeyLine. The line is what signals presence, with 0 meaning no line at all, because an empty "PublicKey=" is still a line that the updater should see and report. Decoding and comparing move to the updater, which probably reports any mismatch by file and line, so the form errors no longer belong in parse.

The tests change with this. The cases for a key that is too short, not base64, or empty go away from the parser's bad-file table. The full-file test checks that the raw string is kept and that its line number is 12. The defaults test checks that the line is 0. The misspelt-key and misspelt-section rows must still fail, naming the line. The header comments should lose the wording about turning the signature check off.